When a worker runs out of memory while compressing a database file, the file does not reliably get the second try it is supposed to get. If the stream reports the shortage as a result rather than by throwing, the failure goes straight through. And even when a file is retried in its turn on the appending thread, the other workers keep compressing beside it. The retry should run with no other compression going on, so it gets the memory and disk a one-job run would give it. Workers should resume afterwards. The pool should also name files through the run's opened folders rather than a path-prefix string.

Today `CompressClaimed` returns whatever `WorkerHolder::Compress` gives back. The catch-all covers a worker that throws, and `Take` honours `again_in_turn` by removing the first try's temp file and calling `CompressNow` on the appending thread. The comment over `CompressClaimed` promises that a file which finds no memory is compressed again in its turn. But a `Fault::kNoMemory` that comes back as a result code, not an exception, is stored in `results_` as a plain failure. I'll make the non-throwing path mark that case with `again_in_turn` too, so both forms of running out of memory end in the same retry.

The retry itself is only half useful as it stands. `CompressNow` runs while every worker is still claiming and compressing other files, and those are exactly what pressed on memory in the first place. A second attempt under the same load can fail the same way. What I want is for the retry to see what a run of one job would see. So before the retry starts, no worker should be mid-compression, and none should start until it ends.

I'll do that with two pieces of state under the existing `mutex_`. The first is a `compressing_` count, raised in `Claim` alongside `claimed_` and lowered in `Work` after the result is stored. The second is an `alone_` flag that `Claim`'s wait predicate refuses while it is set, though `stop_` still lets workers out. A new `CompressAlone` sets `alone_`, waits on `changed_` until `compressing_` is zero, and then runs `CompressNow`. A small guard struct clears `alone_` and notifies in its destructor, so workers come back even if `CompressNow` throws `bad_alloc`. I considered simply lowering the worker count or the memory cap for the rest of the run. That punishes every later file for one large one, whereas pausing costs only the time of the retry. The wait is woken reliably because `Work` already calls `notify_all` after storing each result, and `CompressClaimed` never throws, so every claim's decrement happens. Files already claimed and finished stay in `results_`, and `waiting_` is untouched by the pause. The path with no workers never reaches `CompressAlone`, since `Take` handles it before `Collect`.

Alongside this, the pool moves from a `db_prefix` string to the run's `PackFolders`, and `reuse` becomes a `Place`. That matches the run now opening the chosen and database folders and making temp files inside a `Folder`. `WorkerHolder` passes an empty `Place()` where it passed an empty string. `CompressNow` decides between holding in memory and using the caller's file by `reuse.name.empty()`. Both `Compress` calls take `folders_`. The header's member, constructor and `Take` comments follow, and so does the declaration of `CompressAlone`.

Some edge cases need checking. If `stop_` is set while the appending thread waits in `CompressAlone`, workers that are mid-file still finish and decrement, so the wait ends. A worker that returns early on `stop_` in `WorkerHolder::Write` still goes through `Work`'s store. The stale-temp handling in `Take` stays as it is, with the first try's path recorded when its removal fails. I should probably also look at whether anything else reads `again_in_turn` expecting only the disk-room case.

A test should use a platform fake in which one file's worker compression yields `kNoMemory` as a result. It should check four things: the file is recompressed in its turn and packed successfully; while that retry runs, no other file is claimed or in progress; workers go on to the remaining files afterwards; and if the retry throws, later files are still compressed rather than the pool hanging.